On Windows, the log's timestamps, including the "-- Logging ended at ... --" line, pad the day of the month with a zero ("Jan 05"). On other platforms asctime pads it with a space ("Jan  5"). The timestamp should look the same on every platform, following the C standard's asctime form, so that logs read alike and tests can match them.

Right now timestamp() passes std::localtime's result straight to std::asctime and then strips the trailing newline. The C standard fixes asctime's layout, with the day of the month as a space-padded width-3 field. Windows' C library zero-pads that day instead, so its output differs. I can't change how the runtime behaves. Looking for a strftime specifier for a space-padded day doesn't help either, because the runtime's support for one is probably uneven. So I will build the string myself. I take weekday and month names from fixed tables and use snprintf with the standard's fields: "%3d" for the day, two-digit time fields, and 1900 + tm_year for the year. That needs <cstdio>. There is no newline to strip any more.

There are two edge cases. std::localtime can return nullptr, which the current code would hand to asctime; in that case I return an empty string. I also reduce tm_wday and tm_mon modulo 7 and 12 before indexing the tables. The Win32Window test should check the end marker with a regex: a day field that starts with a space or with 1–3, the hh:mm:ss time, a four-digit year, and " --" at the very end.